Saving the rendered result as a JPEG isn't handled by the save routine, so that export doesn't produce a file. It should write the JPEG and report a user cancel as a cancel. Do-nothing stubs that silently swallow calls should also go.

Right now `proportional_adjustment(ZorZReply*, FourCC)` and `SaveAndLoad_core(Globals*, void*, int16_t*, uint8_t*)` are empty bodies, and their declarations sit beside the swatch and undo helpers. Anything calling them compiles and then does nothing, which hides missing behaviour. I am deleting both definitions and both declarations, and retitling the header comment to cover only `DevMagic`, the previews and the info window. Any caller I've missed will then fail to build rather than quietly no-op. Before I finish I still need to check whether any caller remains.

Rather than giving `SaveAndLoad_core` a body, I'm putting the missing JPEG result export in `DoSaveThings`, which already switches on the save kind. That path calls `WriteImageFile` with `kImageFormatJPEG` and a cancelled flag. A zero error with the flag set returns `kUserCancelled`; otherwise it returns the writer's error as is. Tests should check three things: a successful JPEG save, a cancel that yields `kUserCancelled`, and a nonzero error that is passed through unchanged even when the flag is set.